The self-test window's ignition prompt is a modal box with its own nested event loop. While the user takes seconds to cycle the ignition, the dashboard's monitoring stalls. The prompt should open without holding the rest of the program, and the test should run once it is answered.

Closing the window must still behave. If it is closed while the prompt is up, or after the prompt is answered but before the run begins, the window and its prompt should go at once and no test should start. If it is closed mid-run, the window should stop the run and be destroyed only after the run has returned. The tests need to expect this behaviour.

Today STGo_Click calls m_test.Start(), and ShowPrompt runs a QMessageBox with exec(). Clicking Start therefore returns only after the prompt has been answered and the whole self-test has run. The tests depend on that. They click startButton(), and on the next line they check the lamp, the digits, the codes and the saved report, as if the run were already over. I am changing ShowPrompt to open the box and continue through a callback, so the run happens later from the event loop. After that, every test that clicks Start and reads the results straight away breaks. The report box has the same problem: once it is opened rather than exec'd, the ModalAnswerer sees it only when events flow.

Rather than adding a wait to each test, I want one helper, StartAndWait. It clicks Start and then uses QTest::qWaitFor until the test is neither Prompting() nor InProgress(). It returns false on timeout, and callers assert on that result. The default timeout is 10 seconds. The end-to-end run against the simulator gets 60 seconds, because it goes through a real link. I prefer waiting on the test's own state over a fixed qWait. The state says exactly when the run has returned, and a fixed pause would be either flaky or slow.

The close-during-run test asserted that the window still existed right after the click returned, then flushed DeferredDelete by hand. With the run now started from the event loop, the click no longer spans the run, so that assertion means nothing. What matters is that the window is not deleted while its run still uses it. The onYield hook already flushes deferred deletes mid-run. I will make it record whether the QPointer ever went null during the run, and whether it actually closed the window. Then I wait for the window to disappear and check three things: the window was closed, it stayed alive throughout the run, and a stop command (Link::kStopSelfTest) went out at least once. In the window itself, the cleanup after closing moves from STGo_Click into a RunTest wrapper around the run, so the check of m_closeWhenDone still follows the run's return.

There are new edge cases that did not exist with a blocking prompt. The window can now be closed while the prompt is still on screen. Because the prompt is a child of the window, it should be destroyed with the window. A later answer must not start a test in a destroyed window. There is also a narrower window of time: the prompt has been accepted and the run is queued, but the run has not started when close arrives. closeEvent has to call Stop while Prompting() is true, so the queued run is dropped.

A new test pins down both of those cases. In the first, it clicks Start, grabs prompt() in a QPointer, checks that the prompt is visible, and closes the window. It then waits for the window to be gone, checks that the prompt is gone too, pauses briefly, and checks that kStartSelfTest was never sent. In the second, it accepts the prompt, closes the window at once, and checks the same thing.

Beyond this test file, the message-catching test helper can no longer poll for an active modal widget. It should find the visible top-level box after processing events and close it. The other windows that used exec'd boxes will probably need the same check.